The office-document file-type group currently includes rich-text (.rtf) and comma-separated (.csv) files. These formats are not meant to belong to that category. The office group should cover only the intended office and mail-store formats, so that filtering by office documents stops picking up .rtf and .csv files.

FR_OFFICE_EXT is a pipe-separated glob pattern list. It is built by concatenating string literals, and its last entry has no trailing separator. Today it ends with "*.mdb|*.accdb|*.rtf|*.csv". Anything matched against this macro therefore treats .rtf and .csv as office documents. The fix is to drop those two entries and end the list at "*.accdb", with no trailing pipe. I keep it that way because a stray "|" could add an empty pattern that matches unexpectedly. The other groups are a different matter. FR_ARCHIVE_EXT and the video list end with "|" and are probably joined to other lists, so I leave their layout alone.

I still need to check where FR_OFFICE_EXT is consumed. FR_OFFICE_ARCHIVE_EXT may concatenate it, and its format could depend on how the office list ends. I should also decide whether .rtf and .csv should now fall into another group, such as a text or "other" category, or simply go unclassified. A test should confirm three things. A .rtf file and a .csv file no longer match the office filter. A .accdb file still does. The combined office-plus-archive pattern still parses cleanly.